The shared programming routine always titles its Yes/No question with the program's title and always shows a plan's error in a critical box. The date, address, user password, curve type and relay commands now being wired up need their own question title and, in some cases, a milder error icon. Each command should be able to choose these.

Right now `Programar` builds the question box with `r.title = titulo` no matter which command runs. When `orden.preparar` returns an error, it always calls `showMessage` with `BoxIcon::Critical`. That was fine while every command was a destructive reset. The date, address, user password, curve type and relay buttons are different. Some of their questions probably need a title of their own. Some of the reasons they cannot prepare rows read more like a warning or a note than a failure.

I am adding a `tituloPregunta` to `OrdenProgramacion`. An empty value falls back to `titulo`, so the existing callers keep their current title. I am also adding an `iconoError` to `PlanProgramacion` that defaults to `Critical`, so existing plans keep the critical box. I put the icon on the plan rather than the order because only `preparar` knows what kind of refusal it is making. The error box keeps `titulo`. Tests should check the fallback title when `tituloPregunta` is empty, check that a plan's chosen icon reaches the box, and confirm that `NoValido` is still returned.